Report modules that embed the subject search screen can read and write its settings as subject criteria. They cannot yet turn those criteria into the subject condition of a report statement the way the screen's MakeSubjectFilter does. Each report would otherwise rebuild that query text itself.

Today this header has only SubjectCriteriaFromSettings and SubjectCriteriaToSettings, which map the screen's control settings to and from a TSubjectCriteria. Turning criteria into SQL needs the query builder, with MakeSubjectQuery producing a TSubjectQuery and SubjectFilterText wrapping it in a format text. A report module would have to fill TSubjectQueryOptions, copy StatischArchief into the query and handle the empty case itself. I want one function that gives what MakeSubjectFilter gives: the caller's format text with one "%s" around the subject query. It returns empty when there are no subject criteria, unless AllIfEmpty is set.

The caller passes the database type on its own, since it varies per report, and a small options struct carrying LookingForZaken, AllIfEmpty, SeperateVergunningSQL and JustSubjectID. I default JustSubjectID to true and the others to false. The header now includes xodblib.h for TDatabaseType. Tests should pin the empty result, the AllIfEmpty case, StatischArchief reaching the query, and the format text substitution.